Placing a GUI element checks nesting depth as if it could arrive with children or be moved, walking its whole subtree each time. Elements are only placed once, new and childless, so the check should do only the work that needs, and its documentation should say so.

Today PlaceGuiElement returns early if the element already sits on that parent. Otherwise it throws the sGuiTooDeep error when LevelOf(parent) plus HeightOf(element) exceeds wcl::MaxComponentNesting. HeightOf walks the element's entire subtree with its own explicit list so that a deep tree cannot overflow the stack. If every caller places a freshly created element with no children, that height is always 1. The same-parent early return then never triggers either. I still need to check each caller to confirm that no GUI function places an element twice or moves one that has children. If one did, a check of LevelOf(parent) + 1 would under-count the depth.

I'll reduce the check to LevelOf(parent) + 1 > wcl::MaxComponentNesting. I'll drop HeightOf, the early return and the <algorithm> include, which only served std::max. I'll also rewrite the header comment to state the contract: the element is new and childless, and on error it stays without a parent. A test should pin down the boundary. Placing an element at exactly the bound should succeed. One level deeper should throw an error that names the path and the bound, and the element's Parent should stay null.